The archives can only live in the program folder today, even when an office keeps them on a shared PostgreSQL server. An [Archivio] Server entry in rotamondo.ini should point both the windowed program and the command-line mode at that server, with the folder remaining the default.

The main file starts a QCoreApplication for command-line runs and a QApplication otherwise. The windowed path then settles any interrupted restore. Nothing on either path tells the storage layer where the archives are, so they always open locally. The settings module now reads [Archivio] Server and hands it to storage through useArchiveServer. What remains is calling it early on both paths. It has to run after the application object exists, because the header says to call it once the program folder is known. It also has to run before backup::settleInterruptedRestore or any command touches data.

I call it in each branch rather than once before the split, because the folder is only known after the application object is built. A blank value or a missing file means the program folder. The test covers absent, set, case-insensitive and blank entries, and an entry in another section. It checks that storage receives exactly the value settings reads.